When a pupil's number-axis work is saved and opened again, every interval on the axis counts as part of the task. The pupil's own marks can no longer be told apart from the ones the task supplied, and the given ones can be removed like anything else. A reloaded page should restore the split: the task's intervals stay given and cannot be removed, while the pupil's marks remain editable. Library pages carry no such record, so all of their intervals should still count as given. The plane view has the same need.

Today CAxisView::Load clears the control's task list and builds a fresh task from the XML. It walks the intervals with kDispTaskMoveFirst and kDispTaskGetNext, and pushes every one into m_items with the given flag set to true. Remove only checks the index bounds, so any item can be deleted, a given one included. That was acceptable while a loaded page held only the task's intervals. Now a saved pupil page also holds the pupil's marks after the given ones. The task page is gaining a `given` count on its TASK element, exposed through GivenRecord and resolved by GivenAmong, so the view needs to take that count when it loads.

My plan is to add an optional givenRecord parameter to Load, defaulting to nullopt. I will first collect the intervals into a vector, because the count has to be clamped against the list size before any item is classified. GivenAmong gives me m_given, and each item's given flag becomes i < m_given. Without a record, GivenAmong returns the full count, so library pages behave exactly as before. A record larger than the list is capped at the list size. Keeping the count as a member, with a GivenCount accessor, lets the saving code later pass it back into DocumentWith. A per-item flag alone would also work, but the leading-count form matches how the page records it. Remove gains a check that returns early for given items. The plane view gets the same treatment, so the two views stay parallel.

Tests should pin down four things. A page without `given` loads with everything given. `given="1"` on a page with three intervals leaves two removable items. An over-large count gives everything. Remove on a given index leaves m_items unchanged. The callers that open saved pages still need a look, so that they pass the page's GivenRecord through.